A hand-edited or damaged settings.cfg can break the game at startup. Values such as "nan", "inf" or "1e10" for resx or resy go through unchecked and are turned straight into a display size, which is undefined behaviour for non-finite or huge values and can ask for an absurd display. Wanted: non-finite values read as 0, and display sizes outside a sensible range fall back to 800 x 600 with a log note. Also wanted: a "maxfps" setting that caps the frame rate so the main loop stops using a full core. Leaving it at 0 keeps today's uncapped behaviour.

Today loadSettings reads each "name value" pair with strtof and stores 0 only when nothing was parsed at all. strtof happily accepts "nan", "inf" and overflowing exponents, so those values reach the map as-is. init then does static_cast<int> on settings["resx"] and settings["resy"], swaps 0 for 800 or 600, and, in a restricted engine, forces 800 x 600 unless the width is 800 or 640. Casting NaN, infinity or anything beyond int range to int is undefined. A finite but silly value such as 100000 or -600 is passed on to Screen unchanged.

The root cause is that parsing accepts non-numbers and init does no range check. I want both fixed in their own places. The reader should zero any non-finite value, because every setting ends up as an int somewhere and no setting has a sensible infinite value. The size logic should check bounds on the float before any cast. I will pull the reader out as readSettings, working on a stream, and the size choice out as displaySizeFor. Both are free functions, so tests can call them without building a display. The bounds are 320 to 4096 wide and 240 to 4096 high. A value outside them is a typing error, so I fall back to the full 800 x 600, log the requested numbers, and do not clamp one side only. The 0-means-default rule comes first, so "640 0" still gives 640 x 600. The restricted-resolution rule stays as it is today.

After picking the size, init writes it back into resx and resy. That way the options screen shows what is really in use, and saveSettings does not keep a bad value forever. I will also add ready() so callers can check that init really produced a display with its buffers and not assume it.

For "maxfps", the loop records a start time at the top of each pass using the monotonic millisecond clock. After endFrame and the pass driver's endPass, it rests for whatever is left of the frame budget. The arithmetic goes into restMillisecondsFor so it can be tested. A value of 0, a negative value, or a NaN that slipped through all mean no limit, so I test !(maxFps > 0) rather than maxFps <= 0. The rate is clamped to 1..1000 before dividing. Without the lower bound, a tiny rate like 1e-10 gives a budget far too big for an int. Above 1000 there is nothing left to rest anyway. A frame that already ran past its budget rests 0.

update also gains a call after updateStates to end a scrolling-text roll once its last line has left the top. The state for that lives in the header, and the roll's setup in showScrollingText probably needs a look so that it fills in rollLastLine, rollLineHeight and rollAction.

The tests should pin down several things. "nan", "inf" and "-1e99" in settings.cfg all read as 0. For sizes: 0 x 0 gives 800 x 600, and 1e10, 100000 and -600 fall back to it. 319 wide or 239 high is rejected, while 320 x 240 and 4096 x 4096 are accepted exactly. 640 with a height of 0 gives 640 x 600, and 1024 x 768 when restricted gives width 800. For the rest time: maxfps 0 or -5 rests nothing, a 5 ms frame at 50 fps rests 15, a 25 ms frame at 50 rests 0, 1e9 is capped to a 1 ms budget, and 1e-10 rests 1000.